The start-menu test for a normal installation assumes that drive E: is a floppy drive in the test prefix. On machines where E: is something else, or is missing, the "Flyt data til enhed" label check fails or passes for the wrong reason. The test should supply its own removable target drive so that the result does not depend on how the host or prefix is set up.

Right now NormalInstallationTitleLabelsAndClose builds its installation with "e:" as the move target. Its expectation that IDC_MOVE reads "&Flyt data til enhed" only holds because the test prefix happens to map E: as a floppy. That is an unstated dependency on the environment. If the prefix changes, or the suite runs somewhere else, the label check depends on whatever E: is there. I want the test to create the drive condition it relies on. That is better than documenting the assumption in the failure message, as the test does today.

I'll point the installation at "q:" and map Q: as a DRIVE_REMOVABLE drive for the length of the test, backed by a test directory, using a scoped drive helper from a drive fixture header that I'm adding. The label logic should probably treat removable drives the same way it treated the floppy. That needs a look in the driver, but the expected text stays the same. Q: is a letter that is unlikely to already be in use. The helper has to report whether the mapping worked. I'll ASSERT on that before start_menu runs, so a failed setup shows up as its own failure and not as a wrong label. The failure message changes to "Q: is a removable drive". Because the mapping is scoped, it should go away when the test ends and not leak into other tests.